The supply walk tests check the second pass (tee coefficients and closing of the path) against values that the fixture computes by running the engine itself on a copy of the network. That proves only that the window agrees with the engine. It does not prove that the engine's numbers are right, so a wrong formula in TeeZeta, PathTotals or DiaphragmBore would pass unnoticed. The tests should instead compare the ZetaSum, section loss and path loss of each section, and the grid cells and totals label that show them, with fixed values worked out by hand for the sized sections.

Today the fixture has expectedZetaSum, expectedAfterStep and walkSecondPassChecked. For each second-pass step, the fixture copies the network, works out the tee coefficient through TeeZeta, or reuses the old ZetaSum minus the old own zeta, and adds the typed own coefficient. On the path's last section it also runs PathTotals and DiaphragmBore. It then compares the real network and the ZetaSum cell against that copy. The oracle is the engine under test, so the comparison is circular. It also duplicates the walk's own logic, such as falling back to whichever of RadioButton8 or RadioButton9 is checked when no side is marked. That duplication makes the fixture fragile and hard to trust.

I prefer hand-computed expectations over keeping the engine-based helper alongside them. The helper earns its complexity only if something uses it. Once the supply tests call the plain walkSecondPass and compare against literals, these three helpers have no callers. I remove them, along with the header comment that describes building values by running the engine. The value() helper and expectSameTables stay, because the tests still need to turn literal text into a Currency and to compare tables elsewhere. The supply test file has to switch to walkSecondPass and carry worked figures for each section: ZetaSum, section loss and path loss for trunk sections 1 to 3, then for branch sections 4 and 5. I should check that no other test still calls walkSecondPassChecked.

The tests should pin down several things. On the trunk, ZetaSum is the passage coefficient plus the own sum on sections 1 and 2. On section 3, the trunk's last, only the own value of 2 counts and the tee kind stays '\0' even with a button checked. Path loss accumulates along the path, and Label19 shows the final path loss. On the branch, section 5 is marked 'o' and its BranchLoss is closed against junction section 2. Each figure is checked both in the network and in the grid's locale-formatted text, so that the locale cases still exercise the decimal separator.